The code that writes a field's XML description maps each field kind to its type token, plus a subtype for AutoInc and Memo, through a long switch that repeats the same put-and-break shape eight times. It is hard to scan, and adding a kind can silently leave one unmapped. I want this mapping made compact and kept in step with the field kinds, with exactly the same output as today.

Today `Writer::writeField` writes `fieldtype="` and then switches on `field.kind`. Each case writes a token ("i4", "ui2", "string", "bin.hex", "date", "dateTime", "boolean"). AutoInc and Memo also set `subtype` to "Autoinc" and "Text", which later code uses. There is no default case. If a kind were missing from the switch, nothing would be written and nobody would notice. I will replace this with one static table of type and subtype pairs indexed by the kind, which is the same table-driven tidy-up I am doing elsewhere. A `static_assert` will tie the table's length to `FieldKind::Boolean` + 1, so adding a kind ahead of Boolean without a row fails to compile. The table is read once into `type` and `subtype` by structured binding, and `type` is written where the switch was.

The table's rows must follow the enum's declared order: Integer, AutoInc, Word, String, Memo, Date, DateTime, Boolean. The assert checks only the count, not the order, so I need to look at the `FieldKind` declaration and confirm it. Each row gets a comment naming its kind to make a reordering visible. The switch ignored a value outside the enumerators, but indexing the table with one reads out of bounds. Kinds probably always come from valid enumerators, but the places that set `field.kind` still need a look. A test should write one field of every kind and check the exact `fieldtype` value. It should also check that the subtype attribute appears only for AutoInc ("Autoinc") and Memo ("Text").